Every test that uses a temporary prefix is skipped on Windows today. The reason is that it would change the real machine's program folders and registry. As a result, a large share of the suite never runs on Windows, not even in the disposable Wine machine that the test command sets up. I want those tests to run on Windows when the machine is known to be throwaway, and to be skipped everywhere else as before. Each test should still start from and leave a clean state. Tests that truly depend on the Linux prefix itself, such as its registry file or POSIX modes, should still be skipped on Windows.

Right now the header defines VVC_NEEDS_PREFIX() as an unconditional GTEST_SKIP on Windows and as a no-op on Linux. On Windows, a TempPrefix built in a test that was not skipped fails that test. That was a sound guard: the prefix only stands in for the machine on Linux, and on Windows the program paths and registry are the machine's own. But it makes no distinction between a developer's real box and the Wine machine the test command runs on. The Wine machine can be freely changed and then restored.

I'll make the skip a runtime decision through a new vvc::test::ScratchMachine(). On Linux it is always true. On Windows it is true only when VVC_SCRATCH_MACHINE=1. Opting in through an environment variable set by the test command seems better than trying to detect Wine. It keeps a developer who runs the binary on a real Windows install protected by default. Some tests need the Linux prefix as such, for example the registry file or mode bits, and no scratch machine can give them that. Those get a separate VVC_LINUX_ONLY(why) macro that still skips on Windows and records the reason. Those call sites need to be found and switched over.

On a scratch machine, TempPrefix has to restore the machine both on creation and on teardown. I'll do this against a baseline file on C: listing the entries of the watched folders and the subkeys and values of the watched registry keys. Because the baseline is on disk, a crashed test program won't poison the next one. The baseline file has to list itself, or the cleanup would delete it. Tests currently build drive C as prefix.root() / "drive_c", which is wrong on Windows. So I'll add driveC() and convert callers such as FaultSweep and OpenFileStart to it. Tests should confirm that a run under VVC_SCRATCH_MACHINE=1 leaves no new folders or keys behind, and that without the variable the same tests skip.